When korvane runs headless with standard error on a terminal that someone is watching, the only output is a stream of one-off messages, and nothing shows how the run is progressing. A progress line that stays below the messages on a terminal is wanted. Redirected output must stay plain text.

Today StandardErrorSink only says lines. When the non-blocking stderr descriptor opens, messages go through a DescriptorMessageSink. When it does not, they fall back to direct_, which writes to std::cerr. There is no way to pass on a progress status. The MessageSink interface now has a status call, so this sink has to override it. I give the constructor a terminal flag, explicit and defaulting to false, and RealWorld works it out from headless plus isatty on STDERR_FILENO. I pass the flag to the descriptor sink and to direct_, which I now build from std::cerr and the flag, so both paths act the same.

I don't re-check isatty inside the sink. The caller already decides when a person is watching, and headless is part of that decision. status() has the same fork as say(): it uses sink_ when one exists and direct_ otherwise. The descriptor tests should pin down that on a terminal a status is cleared before a message and redrawn after it, that an unchanged status is not written again, and that without a terminal no status is written at all.